Several lines in the ABI layout header comment and in the encode/decode code run past the project's column limit. This makes them awkward to read side by side and noisy in review, and a formatter check would flag them. These lines should be brought within the limit using the project's usual formatting. Nothing should change in how pack and finalize requests are decoded or how results are encoded.

The header comment documents the flat double-array layouts for the pack request, pack result and finalize result. A few of its entries are single long lines: the part tuple with its shape codes, the cut tuple with its per-direction meaning of pos, a and b, and the plan totals. In the code that goes with it, there are long lines in `Reader::count`, in the method check in `decode_pack_request`, in the size estimate and `o.insert` calls in `encode_pack_result`, and in the `bad` lambda in `validate`. None of these has a defect in its logic. They are only too wide. I plan to run the formatter over both files instead of wrapping them by hand, so the breaks follow one consistent rule and later runs leave them alone. Every change is whitespace and line breaks in expressions, initializer lists and comments, so the encoded arrays keep the same values in the same order.

Comment reflow needs a close look. The layout table depends on column alignment, and an automatic wrap can break a line in the middle of an entry. In the cuts entry, it pulls the trailing `0` and the following `nUnfit x [partIndex, inst]` entry onto one continuation line, so that entry no longer starts on its own line. The part tuple's "outline" and the plan's "totalCost" also end up on bare continuation lines. I need to reread the header afterwards and decide whether the table should be protected from reflow or fixed by hand. For testing, the existing round-trip tests for the pack and finalize encoders and decoders should pass without any edits, and the formatter's check mode should report no diffs on these files.